Converting long texts between wide strings and UTF-16LE is slower than it needs to be, because even plain characters are handled a few at a time with per-byte work. Long plain runs should convert noticeably faster, while every text, including ones with surrogate pairs or stray units anywhere, converts exactly as it does today.

Today `WideToUtf16LE` and `Utf16LEToWide` walk the input eight characters at a time while it stays below the surrogates. They write each unit byte by byte and fall back to slower per-character handling after that. I want a front pass that takes runs of sixteen. Each run is checked as a whole for anything at or above 0xD800 and then copied with a plain widening or narrowing loop that the compiler can vectorize. The pass stops at the first run that fails the check and returns how far it got, always a multiple of the run length. The existing eight-at-a-time loop and the tail handling then pick up from there, so their logic stays as it is. The pass only pays off when host 16-bit numbers already match little-endian byte order, so on other hosts it returns 0. This needs `<cstring>`.

The test must reach this new path. With 20 characters there is only one run of sixteen and a short tail. At 40 characters there are two full runs and a tail, so the test covers the odd character in the first run, inside the second run, and in the tail. I'll use a named length so the read buffers scale with it.